The player fight tests each build their own controller root, net test game and pair of scenes, then call a shutdown helper as their last line. When an assertion aborts a test early, for example a failed start or any fatal check, that last line never runs. Every machine's objects are then left up when the test's locals go away, which can muddy or crash later tests and hide the real failure. Shutdown should happen on every machine however a test ends. Each test should also stop repeating the same setup.

Right now the three PlayerFight tests are plain TEST cases. Each one declares a PlayerControllerRoot, a NetTestGame built from one client and root.Root(), and a two-element PlayerScene array. Each then calls a free StartOnServerAndClient that takes the game and scenes by reference, and ends with ShutdownEach(game), which runs game.OnEach(ShutdownObjects). The start helper wraps ASSERT_TRUE inside ON_MACHINE, and the tests wrap the call in ASSERT_NO_FATAL_FAILURE. A failure there returns from the test body right away. So do any of the later ASSERTs.

That early return is the cause of the problem. ShutdownEach is an ordinary statement at the end of the body, so it only runs on the happy path. On a fatal failure the locals are destroyed with their objects still live on both machines. Whatever then happens in the scene, game and root destructors is not what the tests mean to exercise. It probably makes the failure report worse rather than clearer.

I want the shutdown tied to scope, not to reaching the last line. A gtest fixture does this well. If I make PlayerFight a ::testing::Test with root, game and scenes as members, its destructor can call game.OnEach(ShutdownObjects). That runs however the TEST_F body exits. The destructor body runs before any member is destroyed, so the root, the game and both scenes are still alive when shutdown happens on each machine. Member order matters too. The root must be declared before the game, because the game's initializer uses root.Root(), and members initialize in declaration order. A default member initializer cannot use parentheses, so the game gets brace initialization with the same arguments. I also considered a small local RAII guard in each test. That still leaves the three-line setup copied everywhere, and it is easy to forget in the next test. The fixture removes both problems. The start helper becomes a member that uses the fixture's game and scenes directly, so it drops those two parameters and keeps only the hero and the serverOwns flag.

I need to think about partial starts. If Start fails on the server, the ASSERT inside ON_MACHINE stops the loop, and the client's scene is never started. The destructor still runs ShutdownObjects on both machines. I should check that ShutdownObjects copes with a machine whose scene never started, or only half started. I believe it does, since it acts on each machine's objects generically, but I will check. There is also the order of TakeRole relative to a failed Start. After the failure, no role has been taken for that machine, and shutdown should not depend on it.

Beyond the fixture itself, each test changes from TEST to TEST_F. The local root, game and scenes declarations go, along with the trailing ShutdownEach calls, and the free ShutdownEach function disappears. kClientHero in the stun test stays a local constexpr passed to the start helper. Nothing else in the test bodies needs to change, because they already use the names game and scenes. I will update the comment above the fixture to say the hero and scene live on the server and one client, and that every machine's objects are shut down at the end.

For testing, the three existing cases should still pass unchanged. They pin down that server and client snapshots match, that the foe and the client's player die when the server says so, that a stun stops the walk on every machine, and that no "refused" or "the server decides this action" lines are logged. The new guarantee is about cleanup after a fatal failure. I can check it by temporarily forcing a start to fail. The test should then report only that failure, with no crash or stray errors from teardown, and the following tests should run cleanly.